Every stream read from a PDF file seems to get its own copy of its bytes, even though the document already holds the whole file. For large image streams this doubles memory use and adds copying, for example when stored JPEG data is handed out unchanged. Streams read from the file should use the file's bytes directly. A stream already loaded must still give its old data after another file is loaded into the same document. A stream whose data is replaced should hold that data itself, with its /Length updated.

Today the test helper StreamData returns `stream->RawData()` directly as a ByteString, so RawData probably hands back an owned byte string. That means each stream keeps a private copy of bytes the document already has in its file buffer. I want RawData to return a view, a `std::string_view`, that points into the file buffer for streams parsed from the file. It should point at the stream's own storage only once SetRawData has replaced the data. Callers that need an owned value then build one explicitly. That is why StreamData now wraps the result in `ByteString(...)`, and probably why other callers need a look too.

The awkward case is loading a second file into the same TPDFDocument. If the document simply swaps its buffer, every stream object still held from the first load would be left pointing at freed memory. Copying the bytes on load would avoid that but brings back the cost I am removing. Refusing to keep old streams is also not an option, because callers hold TPDFStream pointers. So the earlier file's bytes have to outlive the load for as long as any stream refers to them. A shared buffer that each stream keeps a reference to seems to be the natural approach. SetRawData has to drop the shared reference, own its new bytes and keep /Length in step.

The test should check three things. First, a freshly read stream's view lies within `doc.FileData()`. Second, after a second load with different content, the first stream still reads its 5000 'a' bytes while the same object number now gives 7000 'b' bytes. Third, SetRawData("own") reads back "own" and sets Length to 3. I'm using sizes in the thousands so that any small-buffer tricks can't hide a copy.